Reading numbers with the general digit loop in shortNumber is slower than it needs to be for the form our conversion output nearly always uses: an optional minus, one to three whole digits, a point and exactly five decimals. That form should be read faster, giving exactly the same value as the general path. Every other form must still be read as it is today.

Today shortNumber skips an optional '-' and then runs a loop that accumulates the whole number digit by digit into a uint64, with a division by a power of ten from kTens further down. That is correct but general, and it runs for every coordinate, even though most inputs have the fixed shape described above. I want an unrolled check in front of the loop: once end - q is at least 8, read up to three leading digits, require q[0] to be a digit, q[lead] to be '.', five decimal digits after it and then the stop character, with end - d > 5 so d[5] stays in range. Then build whole * 100000 plus the five decimals, divide by kTens[5] and move p past the stop. This is the same integer and the same division the loop does, so the double should be bit-identical. Anything that fails the check, such as four whole digits, a different number of decimals, or a missing stop, falls through to the existing code without change.

The test generator for random members should also produce sides like these, with a possible minus sign, a whole part below 200 and zero-padded five-digit decimals, alongside the old forms. That way the round-trip tests go through both the fast and the general path and pin down that their values match.